The exercise page and the teacher's results table lose or hide work in several ways. When two tabs are open, each one saves its work over the other's without reading it, so answers vanish quietly. A saved copy that cannot be read is overwritten with no trace. A results file the browser fails to read is not reported. A wrong row cannot be taken out of the class table, and the whole table cannot be emptied. Hand-in times from the future go unnoticed. Saved work should be combined, not replaced, and each problem should be told to the user.

Right now `Kept` ignores its request and returns only `page.exercises.Kept()`. The page writes that text over whatever is in storage, even when another tab saved newer answers a moment earlier. It also writes over a stored copy it cannot parse, and nothing is said about it. On the results side, `AddResults` always calls `page.results.Add`. `Results` sorts and builds the whole table object in one function. `Respond` passes the request time only to `page.exercises`, so the results can never compare a hand-in time with the clock.

For keeping, I have "keep" take the stored text and run it through `page.exercises.Merge` before returning `Kept()`. The page then writes one string that already holds both tabs' work. The other way would be a separate read-and-merge step before each save. That would need two round trips and would leave a gap in which another tab could write. If `Merge` reports `kUnreadable`, I return `unreadable` so the page can set the old text aside before it writes over it. An empty stored string means nothing has been saved yet, so I skip `Merge` for it. A missing "stored" field is a caller error and gets an `Error`.

A tab also needs to take in what another tab saved when storage changes underneath it. That is a separate "merge" action. It returns whether that tab had forgotten the work (`kForgotten`) along with the full `ExerciseState`, so the page redraws in one step. `ExerciseState` gains `keptNote`, probably so the page can say what the merge did. I still need to check how `ExerciseSection` sets that note.

For results, I move the object-building into `ResultsState` and keep the sorting in `Results`. That way "removeResult" and "clearResults" return the same table shape without sorting again. The table also carries each row's remove label, the text for the remove button, and the question to ask before clearing. A row is picked by its place from 0 in the order last shown. So I reject a missing, negative, or too-large value, comparing through `std::uint64_t` to avoid a signed/unsigned mismatch. "addResults" gains an optional "unread" reason that goes to `AddUnread`. I keep the existing check that fileName, size and text are all present, so the page must still send a size and text for an unread file. That needs a look on the page side.

`Respond` now also calls `page.results.SetTime(*now)`. That lets the results reject a hand-in time in the future, which the new cases expect ("в бъдещето по часовника"). The test suite calls `SetTime(kMorning)` before adding files for the same reason. The action table needs the new names and fields: "stored" on keep and merge, "unread" on addResults, "row" on removeResult, and nothing on clearResults.

Tests should pin down the skip line for an unread file, including the browser's reason in brackets. They should check the summary, which now counts files that replaced an earlier one along with the skipped ones, and that a later file from the same student replaces an earlier one. Each bad hand-in time should be checked: an impossible date, a day that does not exist, a year before 2020, a time in the future, and an empty value. On the page side, keep with empty, unreadable and mergeable stored text needs cases. So do out-of-range row indices for removeResult, and a clear that leaves an empty table with its caption.